The exported legacy C interface can read models and parameter files, but it has no way to read an alignment file. Callers that still drive the engine through this C boundary, with blank-padded fixed-length text blocks for entry codes and atom file names, therefore cannot load a PIR or FASTA alignment. We want a legacy entry point, `trv_top_read_alignment2`, that does this. It should select entries by code, take a format name, optionally drop all-gap columns, report whether the reader hit the end of the file, and report failures such as a missing file through the usual error status.

Today the legacy translation unit has internal `_f` helpers for reading models and parameters, each wrapped by an `extern "C"` function that casts the opaque pointers and runs the work inside `c_boundary`, which sets `*ierr`. Nothing in this family reaches `read_alignment_module::read_alignment`, so an alignment cannot be read from the C side. The reader wants lists of code and atom-file strings. The legacy callers, however, pass blocks of n fixed-width texts, padded with blanks and possibly cut short by a NUL.

I follow the existing pattern. An internal `trv_top_read_alignment2_f` opens the file with `OpenFile` in read mode, calls the reader, closes the file, and returns its end-of-file flag. The exported wrapper converts `remove_gaps` to a bool and goes through `c_boundary`, so an exception like a missing file becomes `ierr` = 1 with the current error recorded, rather than crossing the C boundary. For the text blocks I add a small `text_block` helper built from the existing `block_text` and `rtrim_blanks`. That gives string_views into the caller's memory, which stay valid for the call, so there is no copying and no need to hand-roll splitting. Null `file` and `format` become empty strings. I pass `false` as the reader's last argument; I should check what that flag means before settling on it.

For edge cases, I zero `*end_of_file` before entering `c_boundary`, so a failed call never leaves a stale or uninitialised value behind. Both pointers are checked for null. A null `atom_files` with a count of zero must be fine, because `text_block` loops zero times. The header also needs a declaration with documentation covering the block layout, the "all" and "@oNe@" codes, the formats, and the ierr semantics.

The test should write a small two-entry PIR file and request both codes as a 10-character block. It should then assert `ierr` 0, `end_of_file` 0 (the reader stops at the last requested entry), two sequences, the code of the entry at index 1 trimmed to "target", and three alignment positions. A second call with a missing file should give `ierr` 1, `end_of_file` 0, and `TRV_IO_ERROR`.